Removing a shape from a group on a slide works, but the logic that decides which grpSp is the requested group is woven into the removal loop. It shares one depth counter and one set of flags with the child-removal state, so it can't be reused. Other edits that must find a group by id would have to copy that tricky rule and could drift from it. I want the group-matching rule to live in one reusable piece. Removing a group child must behave exactly as it does today, including its error messages.

Today `remove_group_child` streams the slide once and keeps everything in local state. It has `depth`, an optional `candidate_depth` for a grpSp whose id is not yet known, an optional `target_depth` for the matched group, `group_found`, and the `held` child being buffered. A group's id is the first cNvPr start after the grpSp start tag. The match is abandoned if grpSpPr, a shape element, or the candidate's own end tag comes first. The branches for that rule sit after the branch that feeds `held` and the branch that starts holding a direct child of the target, so the matching and the removal are tangled together.

I'll pull the matching into a small class that owns the candidate level, the target level and a found flag. Its `step(event, level)` advances the state. `is_direct_child(level)` and `found()` are the only questions the removal needs to ask. I'm choosing a class over a free helper that takes the optionals by reference because the rule has several interacting states. Keeping them private means any future group edit probably gets the same meaning of "the group with this id" without copying the cNvPr/grpSpPr ordering subtleties. I also add a comment stating that rule and noting that groups nested inside the target are not looked at.

The loop then becomes simpler. I compute `level` by decrementing `depth` before an end tag and incrementing after a start tag. That gives the same value as the old `depth - 1` for end tags and `depth` otherwise. If nothing is held and the event is a StartElement shape that is a direct child of the target, I start holding. If nothing is held, I call `group.step` and write the event through. Otherwise I feed the event to `held`, and when its depth returns to zero I either drop it and record its relationship and shape ids, or write its buffered markup back.

Equivalence needs checking at a few points. The old code never ran the matching logic on held events, and the new code calls `step` only when nothing is held, so that matches. The end tag that closes the target clears the target inside `step` and then returns early. The old code fell through to the grpSp check on that event, but it was an end tag so the check could never fire. The event that promotes a candidate to target must not immediately open a new candidate; the new check on `!inside_target()` does the same job as the old `!target_depth`. Holding only starts on StartElement, so `held->depth` is positive after the first `take`, and the new unconditional depth test falls into `continue` exactly as the old early `continue` did. An EOF while holding still errors.

Nothing else in this function's contract changes. The "group shape id … was not found" and "group child shape id … was not found in group …" messages stay the same, now driven by `group.found()` and `child_found`. Other operations that locate groups may want to adopt the class later. That needs a look at their own loops, not a change made blindly here.

Tests should pin down the existing behaviour:
- A direct child is removed and its relationship and shape ids are reported.
- A grpSp nested inside the target group, even one sharing the child's id, is kept as a whole unless it is itself the named child.
- A grpSp whose first cNvPr comes after its grpSpPr or after a child shape is not matched.
- A missing group and a missing child produce the two messages above.
- A truncated slide while a child is held returns the EOF error.